Dates and times in the program always come out in one fixed US form, "6/21/2024 2:05:09 PM", whatever time locale the user runs under. The numbers already follow the user's numeric locale, but a German, French, Japanese or Arabic user still gets American month-first dates and AM/PM times in the trees, pickers and anywhere else a date is formatted. The short and long dates, both time forms, the AM/PM texts and the day and month names should follow the user's time locale. The "C" locale should keep today's output.

Today the format settings take only the decimal and thousands separators from the user's locale, through ReadLocaleSeparators. The date and time fields of TFormatSettings keep their built-in invariant values. With a default TFormatSettings, a short date plus long time gives "6/21/2024 2:05:09 PM". Nothing reads the time locale (LC_ALL, LC_TIME, LANG), so the settings never hold the user's date order, separators, 24-hour clock or names.

The C library already knows all of this for each generated locale: the date format, the time format, the AM/PM time format, the AM and PM strings, and the day and month names. I will add ReadLocaleTimeFormats to fill a TFormatSettings from a named time locale, with "" meaning the user's. It returns false and leaves the settings alone when the library does not know the name. I will read the locale by name rather than switch the process's global locale, because the C library's own locale has to stay "C" so that nothing else formats differently behind our back. The locale table in TXQVLocale already holds formats per language ID, but that table is coarse. It should stay the fallback when the library does not have the user's locale, and it also decides the first day of the week in that case.

The library gives strftime strings, but our formatter uses its own patterns. DatePatternFromStrftime will convert one into the other. It takes an Expand callback that answers %x, %X and %r, so the converter stays pure and testable. The conversions are: %d becomes dd, %m becomes MM, %Y becomes yyyy, %-m becomes M, %e becomes d, %H becomes hh, %I becomes h, %p becomes AMPM, %T becomes hh:mm:ss, and %a, %A, %b become ddd, dddd, MMM. Literal text is quoted, so "年" comes out as "'年'". A doubled %% becomes a plain percent sign inside the quotes. Time zones (%Z) are dropped together with the space next to them. Unknown directives are dropped, and so is a lone trailing "%". An apostrophe in the locale's text cannot sit inside our quotes, so it is dropped: "it's" comes out as "'its '". Expansions may nest, as in %x giving %r, which gives the AM/PM time. I will follow them only to a fixed depth so that a self-referring answer cannot loop.

Some edge cases need care. A locale name without a code set, such as "de_DE", should still be read as UTF-8, or the umlauts and Japanese characters would be garbled. Unknown names must change nothing. "C" must still succeed and still give the invariant US form, so TXQVLocale can tell "C" apart from a real locale. It will likely do that by clearing ShortDateFormat before the read and checking whether it comes back filled.

This also touches other code. The header needs declarations for the new reader, the converter, FormatDateTime, and DateToStr, TimeToStr and DateTimeToStr. The global FormatSettings has to be filled from the time locale when the units start. TXQVLocale should hand the user's own time forms to its format settings, but keep the language table's names, which the calendar pages follow. A tray test will then run the program in a child process under each locale, to check the trees and pickers.

In this test file I want one table covering en_US, de_DE, fr_FR, ja_JP, ar_EG and bare de_DE, formatting 2024-06-21 14:05:09 in all four forms. A case is skipped when its locale is not generated, because scripts/setup makes these locales. The test should also check that an unknown locale leaves a marker untouched, and that "C" gives "6/21/2024 2:05:09 PM". A second table should drive the converter with a fake Expand, covering zones, quoting, %%, the apostrophe, nested expansion and the trailing "%".